When the JP2 box walker cannot read its input, it does not say which input failed. A read error can also strike partway through a box header, and today the walk treats that the same as reaching the end of the file: the run stops quietly and exits as a success. The wanted behaviour is that a read error always fails the run. Its message should name the input, either its path or "standard input", along with the system's error text. Output already copied should stay.

Right now read_bytes tells end-of-file apart from a read error. On end-of-file it sets at_end. On an error it prints "File read error: " followed by strerror(errno), but that message does not say which input it was. walk_boxes then treats every failure to read a header field the same way. That covers the length, the type and the extended length when box_len is 1. In each case it returns 0, even after a check_failed line for the type or extended length. So a read error in a header looks exactly like the normal end of the input, and the run succeeds.

My fix has two parts. First, box_context gets the name that messages use. main sets it once, to "standard input" when the argument is "-" and to the path otherwise. read_bytes then puts it into its message. Second, each header-read failure in walk_boxes asks ferror on the input stream whether this was an error or a plain end. An error returns 1 and an end still returns 0. I put that choice in one small helper so the three exits cannot drift apart. I don't pass a status out of read_bytes, because the stream already knows whether it failed. A clean end at a box boundary stays a success, and the existing check_failed lines stay as they are.

The codestream dumper takes the same name in its read and seek messages. Tests should inject read errors with the fault shim at a box boundary, inside a length field, inside a type and inside an extended length. They should run both from a named file and from standard input, where a skip reads instead of seeking. Each should check that the copied output stays, the status is nonzero, and the message names the input with "Input/output error".